When a ContentView is constructed with an injected RemindersService, the "no reminder lists" screen still takes its folder path from the shared global service, so it can point at the wrong folder or at none. All of the view's lookups should use the injected service, so that tests and alternate setups behave consistently.

The ContentView constructor accepts an optional RemindersService pointer. For the CompletionController it already resolves this to either the injected service or RemindersService::shared(). A few lines later, though, it builds the root path for NoReminderListsView straight from RemindersService::shared().eventStore().rootPath(). That ignores the injected service. A view created with its own store therefore shows a URL for the global store's folder, and the QDir(root).exists() check runs against the wrong directory. This probably also matters now that ContentView is built through a factory that AppDelegate calls, since the construction path is something callers may vary.

I resolve the service once, into a local reference `store`, and use it for both the completion controller and the root-path lookup. That way the fallback decision lives in one place and cannot drift again. Without an injected service, behaviour stays the same because `store` is the shared instance. A test should construct ContentView with a service whose event store has a distinct root path. It should check that the no-lists view's URL uses that path, and that the URL is empty when the path does not exist.